When a graph's values are split into classes (for example natural breaks), the colour-scale overlay still shows the continuous six-label bar. That bar does not tell the reader which range each class colour stands for. With classes on, the overlay should instead be a legend: one row per class, showing the class colour and its value range, readable whatever the locale.

Today this header offers `scaleLabels` and `ColorScale`, which draw a 256-step bar with six evenly placed numbers. GraphState is about to carry a `ClassBreaks`, and places will be coloured per class. The overlay needs a legend built from the same breaks, so I am declaring two things here. `classLabels` turns the breaks into "a – b" texts. `ClassLegend` draws a row for each class with a swatch from `classColorIndex` and puts the largest class at the top. That means the header needs to include Classes.h. I am not stretching `ColorScale`, because a bar with evenly spaced ticks cannot show uneven class ranges.

Decimals are the tricky part. I start from `labelDecimals` of the largest absolute bound, falling back to 2 when it returns a negative number. If two bounds that differ would print the same text, as 0.5 and 1.25 do at no decimals, I add decimals one at a time, up to 6. Empty breaks give no labels, and the image still keeps one row's height. I am pulling the font out into a shared helper so both images use the same one. Tests should pin down the label texts, the order of the rows, and that "." is always the separator.